When a control's text fits inside its current width but ends closer to the next control on the row than the layout gap, the layout leaves the next control where it is. Labels then crowd or touch their neighbours after growing to texts. A text that comes within the gap of the following control should push that control, and the whole part, along, just as an overflowing text does.

Today GrowPart walks the part's controls in left order and skips any control whose needed text width is at most its placed width. The overrun against the nearest following control (its left is the limit) is only checked for controls that overflow. So a text that fits its box, but whose end plus kLayoutGap passes the next control's left, never moves that control. I will skip only controls with no needed width (needed == 0). Next I compute the overrun up front, treating it as zero when no control follows (limit is INT_MAX). A control is then skipped only if it both fits and has no overrun. The existing shift of the other controls past the edge, and the added stretch, then apply in both cases.

Since fitting controls now reach the width assignment, setting width to needed would shrink boxes that are wider than their text. I keep the larger of the two instead. In another file, the brace casts int{kBtMods} and int{kButton1} become static_cast<int>, probably so that file compiles cleanly. A test should cover a fitting text that ends inside the gap before its neighbour: the neighbour moves right by exactly the overrun, the stretch grows by the same amount, and the first control's width stays the same. It should also check that a last control, or one with needed == 0, changes nothing.